The chart options test file has two separate cases that each build the same dialog, load it, show it and turn to the titles page: one checks that the secondary Y axis is dropped on OK, the other checks that automatic titles open checked and that typing into a title clears its check box. Each GUI case pays the full cost of opening and showing the form. The two should become one case that covers both behaviours with a single setup, and keep every existing assertion.

At present the fixture offers Open and Apply, and two tests repeat the same steps. SecondaryAxisIsDroppedOnOK sets Axes to X, Y and secondary Y, opens and shows the form, checks the secondary-Y widgets on the titles page are hidden while tiYAxisTitleAuto is visible, applies, and then checks the axes that come back, before unchecking axY_Axis and applying again. AutomaticTitleOpensCheckedAndTypingUnchecksIt sets ChartTitle to "Drawdown" (automatic) and XTitle to "Time" (not automatic), opens, shows, clicks tab 2, and then checks the caption over the check-box column, the initial check states, that typing unchecks the box, and the applied text and automatic flags.

The overlap is nearly complete, so I fold the title checks into the axis test and drop the title test. The same consolidation is happening in other suites (output form, settings store, format options, colour grid), so this matches that pattern. I rename the merged test to SecondaryAxisIsDroppedOnOKAndAutomaticTitleOpensCheckedAndTypingUnchecksIt so a failure still tells which behaviour broke.

Order matters. The title values must be set before Open, because Open copies them into the form; I place them right after assigning Axes. The title assertions need the titles page current and laid out, since the caption check compares label and check-box geometry. The axis test already looks at widgets on the titles page after showing the form, and probably clicks that tab in the part I keep, so the title checks belong after the existing visibility checks and before the first Apply. I should confirm the tab switch is really there rather than assume it; if it is, a second ClickTab is unnecessary.

The first Apply then serves both: right after it I check ChartTitle is "Drawdown W1", XTitle is "Time (min)", ChartTitle is no longer automatic and YTitle still is, and then the existing Axes comparison. The later part, which unchecks axY_Axis and applies again, stays as it is; the edited titles do not affect it.

Edge cases to think through: with the secondary axis hidden, its title row is gone, but the caption check uses tiChartTitleAuto, whose column is still headed. YTitle is never set here, so the expectation that tiYAxisTitleAuto opens checked relies on the fixture's default title being automatic, just as the old test did. Typing relies on focus and on end(false) placing the cursor after the existing text, so " W1" appends rather than replaces. Having secondary Y in Axes should not change how title check boxes open, but a combined test would expose any such coupling, which is a small benefit.

What the merged test must pin down is the union of the two: secondary-Y controls hidden and the Y title control shown; the check-box column headed by a label; automatic flags reflected on open; typing in an automatic title clears it while typing in a manual one leaves text intact; and after OK, the typed texts, the flags and the reduced axis set all come back correctly. Nothing outside this test file needs to change for it.